Phone numbers stored as plain digits are turned into the "(00)####-####" display form in at least two places, the pastor records and the member rules, and each does it with its own hand-written code. The two routines were written differently, one trimming blanks and using a general pattern walk, the other slicing the digits by hand, so they can drift apart. I want one shared phone-display behaviour used by both, so a number reads the same wherever it appears and any later fix happens once.

Right now formatoTelefone in the pastor code trims the value, gives it back unchanged unless every character is an ASCII digit, drops leading zeros, and lays the digits into "(00)####-####" from the right. A "0" placeholder with no digit left shows a zero, a "#" shows nothing, and the leftmost placeholder takes every digit still left. mostraTelefone in the member rules does the same job by hand: it checks for '0' to '9' without trimming, drops leading zeros, cuts a four-digit end and a four-digit middle, and pads the rest to two with zeros inside the brackets. For most inputs the two agree. "1234567890" gives "(12)3456-7890" and "123" gives "(00)-123" in both. But they are separate code for one rule, and they already handle surrounding blanks differently.

I want a single digits-only check and a single pattern formatter, shared by both callers and driven by the phone pattern, instead of copying either routine into the other file. The pattern-walking version already generalises to other numeric patterns, so it is the better base for something shared. Each caller then becomes a one-line condition: format if the value is digits only, otherwise return it untouched. A signed value like "-123" must come back as it is. The pastor side keeps trimming before the check. The member side does not, so I need to confirm how the shared digit check treats surrounding blanks, and whether those values should still fall through unchanged.

Tests should pin the shared output for a ten-digit number, a short number, a number with leading zeros, all zeros, more than ten digits (the extra digits stay inside the brackets), empty input, and signed or mixed input returned unchanged. The pastor and member paths should give identical results for the same stored value.